Off Windows, a sound-effects build launched through Kestrel's batch runner cannot report how the batch went. Kestrel only sees the process end, so a failed compile or copy looks like any other finish. The runner also gets no bound on where the batch's copy and delete lines may act. Kestrel should learn the batch's outcome and report a failure. The runner should keep the batch's file operations inside the level editor's installation folder.

Today runnerCommand takes the runner, the batch path and the terminal, and hands the runner just the batch path, either directly or after the terminal's own flags. Nothing comes back from the runner except the process exit, and under a terminal emulator that exit is the terminal's, not the batch's. So the build loop can only guess from WAD stamps. I want the runner to write a small status file beside the batch ("status N" with CR LF, 0 on success). The header gains a name for that file, a function that writes the text and a parser that returns nothing for anything malformed. runnerCommand takes the BatchLaunch, which carries the batch path, the install root and the status path. It passes those as --root and --status ahead of the batch path, in both the bare and the terminal forms. A file is sturdier than an exit code because it survives the terminal wrapper.

Callers of startBatch and runnerCommand must switch to BatchLaunch, and the build must remove a stale status before starting. Tests should check the round trip of the status text, and that the parser rejects a missing prefix, trailing junk and non-numbers while accepting text without CR LF. They should also check the argument order for the bare runner and for konsole, xterm and the other terminals.